The Plant List dialog hand-writes its own message switch, and so does the Export Spaces dialog, which keeps its owner window in DWLP_USER its own way. Meanwhile the task dialogs already share one dialog procedure that creates per-dialog state at init, frees it when the window goes, and ends the dialog with 2 on WM_CLOSE. The Plant List should be built the same way, so every dialog handles opening, closing and its state alike. What the user sees must not change: the list is filled and centred, and Close, Escape or the title-bar close all end it with 2.

Today PlantListDialogProc switches on the message itself. On WM_INITDIALOG it reads the MainWindow from lParam and, if there is one, fills the list and count and centres the dialog on the owner; it keeps nothing afterwards. IDC_PLANT_LIST_CLOSE or IDCANCEL in WM_COMMAND, and WM_CLOSE, each call EndDialog with 2; everything else returns FALSE. This logic is right, but it is a second copy of what StatefulDialogProc in the taskdialogs namespace already does. That template can only be reached from the task dialogs, and it requires a Notify handler this dialog does not have.

So I will move StatefulDialogProc out of the task dialogs' header into a header of its own that any dialog can include. Its WM_NOTIFY handler has to become optional, because the Plant List call passes only the state type, an init handler and a command handler. The task dialogs that use it will probably need their includes or template arguments checked after the move. Export Spaces moves to the helper at the same time. I am not keeping a hand-written switch that just reads lParam, because a dialog written that way drifts from the others in how it ends and whether it holds state. A small PlantListState holding the owner costs nothing. It also gives the next handler that needs the owner somewhere to find it. After init the stored pointer is not used.

For edge cases: a null lParam still leaves the list empty and the init handler still returns TRUE, unlike Export Spaces, which returns FALSE in that case. Messages that arrive before WM_INITDIALOG now get FALSE, because there is no state yet. Tests should check that opening the dialog fills the count, and that Close, Escape and WM_CLOSE each return 2. They should also check that the state is freed at WM_NCDESTROY, and that two dialogs opened one after the other do not share state.